In C++ the block layout descriptions are `inline constexpr` objects, so one copy is shared program-wide. When a host program and the library it links each carry their own copy, the two can meet and collide. Each translation unit should keep its own constants, while the tables stay usable in constant expressions.

Right now `ZVF_BLOCK_TABLE` expands to `inline constexpr` under C++ and to `static const` under C. The `zvf_block_layouts` array follows the same split. An inline variable has external linkage and its symbol can leave the program or library. A host that includes this header and also links a library built from it can then end up with a host copy and a library copy of the same symbol meeting, and that can bind the wrong definition or cause a clash. C never has this issue, because `static` gives internal linkage.

Switching C++ to `static constexpr` gives every translation unit its own internal copy and keeps constant-expression use. The cost is that addresses of the descriptions differ between translation units. Code that compares `zvf_block_layout` pointers across TUs, or that relies on one unique object, probably needs a look. I also need to update the storage comment. A test should check that the tables still work in `static_assert` or other constexpr contexts, and ideally that no symbol for them is exported from a built library.